Regular-expression search gives up on a whole document as soon as it holds any byte that is not UTF-8, so even a plain "c" is reported as not found. Search should treat such bytes as characters that nothing matches and keep looking around them. The tests on the search object's document tracking need to keep proving that each document's text is checked afresh, and that edits are noticed under these rules.

These tests assume the old behaviour: a subject with an invalid byte makes every search answer -1. In DocumentDestroyedBeforeTheObject, "c" on "\xFF" "c" expects -1. In MovingToAnotherDocumentChecksItsText, "c" expects 2 on the valid document, -1 on "a\xFF" "c", -1 after "\xFF" is inserted at position 0, and 2 again after it is deleted. Once invalid bytes become unmatchable characters that matching steps around, "c" is found in all of those texts, so these expectations would fail. More importantly, the tests would stop showing that the object re-checks each document's text and sees edits made while it watched another document. That check is the point of both tests.

I keep both tests and their setup, changing only the patterns and the answers they expect so the answer depends on the invalid byte. ".c" on "\xFF" "c" or "a\xFF" "c" must give -1, because "." cannot take the invalid byte and the only "c" follows it. On the valid document I use "^.", which matches at 0. After "\xFF" goes in at the front, the only place "^" can sit has the invalid byte after it, so the result must be -1. After the byte is deleted, the match at 0 must come back. This pins down both that stale validity is not reused and that the edit is seen. A short comment in the first test notes that the text is checked anew. The broader match walks are covered elsewhere against PCRE's global matching.